When derivatives are requested without the full Hessian, the per-pair scratch vectors (g1, d1, g2) are cleared only inside each type's own variable range. Any entry that no type covers can keep stale or uninitialised values. All entries should start at zero so pair gradients are deterministic, while Hessian results stay the same.

Today PairEvalImpl sets gV when deriv is on, then inside the loop over the five types it zeroes g1, d1 and g2 over [lo, hi). For the full Hessian that range is 0 to q. Otherwise it is min(f, q) to min(f + cnt, q), the type's own slice. So in the gradient-only path, an index that falls outside every type's slice is never written and never cleared. Anything that later reads the whole vector, or a slice that does not line up with the type boundaries, probably sees garbage. The per-type clearing also repeats work that is only needed for the Hessian.

My fix is to clear all three vectors over 0 to q once, in the same loop that sets gV, whenever deriv is on. Since a type writes only its own variables' entries, one clearing is enough for the gradient. The Hessian path still reads the whole vectors after each type, so there I keep a full clear per type to stop one type's entries leaking into the next. The lo and hi bounds stay for whatever still uses them, and the comment needs updating to match. A test should fix q larger than the range the types cover and check that the extra entries come out zero. It should also check that the gradient matches finite differences and that the full Hessian is unchanged.